Today the session dispatcher reaches straight into the main window to put up the launch bar and the drop menu that the server's "<LBAR>" lines build. The main window even declares the dispatcher a friend for this reason. Session start-up is also one long function that builds the page, the button, the address and the port in one place. I want the main window to own where the bar and menu go, and to keep holding them after the session that built them ends. A dispatcher without a main window should still work.

Right now the main window names pl_Controller as a friend, with a note that this lasts "until the dispatcher places its bars through its session set-up". The dispatcher also keeps launchBar, dropMenuPtr, lbarOwner and other state as public members, and the main window and the tests read and write them. connect_server does everything inline: it makes the page and the jvGridLayout, makes the SessionButton and its toolbar action, works out the address from the override, then the argument, then currentServer, then the saved record, and works out the port. I want to split those into addSessionPage, sessionAddress and sessionPort. The port comes from the override when it is nonzero, otherwise from the record, and a zero there becomes 443.

For the launch widgets I will hand the dispatcher a pl_LaunchPlaces inside pl_SessionSetup. It is a bundle of std::functions that the main window fills from launchPlaces(), pointing them at its private placeLaunchBar, placeDropMenu and unplaceLaunchWidget, plus a getter for the held bar. I prefer callbacks to keeping the friendship or adding public setters. They keep the dispatcher free of the main window's type, and without a main window the functions are simply left empty. In that case no bar is built and a menu hangs nowhere. Then the friend line can go.

There are a few edge cases. unplaceLaunchWidget must let go only when the widget passed is the one the window holds. The held-bar getter has to answer while the main window is being destroyed, because the dispatchers go down with it. Clicks on the bar must keep opening sessions after the building session has ended, which is why the main window does the linking itself. The tests have to switch from reading controller members directly to the JVsessionFixture accessors. They should cover several things: DELETE hides the toolbar only for the session that owns the bar; placing and unplacing leave the held bar or menu correct; and a controller set up without launch places builds no bar.